The file and directory lists should keep up when another program adds, removes or renames entries in the folder on show, without losing the selection or the scroll position. They should stay still while our own operation runs and catch up once it ends. A SIGTERM that arrives while an operation finishes must never be lost just because the user also pressed cancel.

The window now leans on the browsing panel following its folder. But RunOperation must not let the lists relist while our own work is halfway through changing files. So I hold following when the cancel button appears and let go inside the scope guard, after FileListBox1->Reread(), so that what the work left is read in before watching resumes. The constructor also only sets TheJoinList.FileCount to 0, which keeps the old slots and rows beside a zero count. Resetting the whole JoinList keeps the three together.

The stop handling has a real gap. After the work drains, RunOperation does "if CancelRequested() then ClearStopRequest()". That is a read followed by a separate clear. A SIGTERM handler that calls RequestStop between the two steps gets its signal wiped. OperationSlot decides EndForStop from StopRequested() && !CancelRequested(), which is two reads of the same state. Instead I call ForgetCancel, which drops only a user cancel as one step and leaves any signal in place. OperationSlot then tests StopSignal() != 0, so it ends for a stop exactly when a signal is recorded. The tests should cover several orders of cancel, signal and forget: a signal after a cancel wins, and forgetting never erases a signal. They should also race RequestStop on another thread against repeated cancel-and-forget, and check that a held panel shows new files only once it is let go.